When a column changes, the planner decides which old constraints "sit on" that column in two places, and the two answers differ. The pass that lifts constraints around the change (drop before, recreate after) also picks up check constraints. The remake pass leaves them out. Both passes should agree on one rule, with check constraints not treated as sitting on the column, so plans stay consistent.

RemakeKeysOn and Leaning each walk old_.constraints with their own copy of a has lambda. A constraint counts as "own" when it is on the table and lists the column. It counts as "referring" when it is a foreign key whose refTable and refColumns point at the column. RemakeKeysOn also requires kind != ConstraintKind::Check for the own case, but Leaning does not. So for the same column, Leaning drops and recreates a check constraint that RemakeKeysOn never considers. The rule has drifted because it is written twice.

I'll pull the selection into one const helper, KeysOn(table, column), that returns the matching keys. I'll keep the filters that differ per caller out of it: the Dropping, Altering and remade_ checks stay in RemakeKeysOn, and the lifted_ check stays in Leaning. Folding those into the helper would tie the two passes' bookkeeping together. The index loop in Leaning loses its has lambda, so it does an inline std::find. A test should pin two things. A check constraint on a changed column is no longer lifted by Leaning. Own and referring foreign keys and unique keys are still lifted and remade exactly once. I still need to check whether anything else relied on Leaning recreating check constraints.